When a CUE sheet marks the tracks of an audio file, splitting in Custom mode cuts each piece at the nearest whole second rather than at the time the sheet gives. A track that starts at 40 seconds and 38 CD frames therefore begins at 41 s. Pieces lose or gain up to half a second at each boundary, which ruins gapless albums and live recordings. Pieces made from a sheet should start and end at the sheet's exact times. Once the user moves a boundary by hand, that boundary should use the whole second the user chose.

Today planSplit builds each PiecePlan's firstFrame and endFrame from the range's whole-second begin and end through SourceFrames. Under SplitFunction::Custom it then only overrides the title and artist via applyRangeTexts. The marks that come from a sheet are rounded to whole seconds for the segment list. By the time planning runs, the sheet's CD-frame precision is gone. The rest of the change stores the sheet's boundaries on MarkedRange as sheetBeginFrame and sheetEndFrame (in 75ths of a second, -1 when absent). It also adds SourceFrames::frameAtCueFrame to turn a CD frame into a sample index. What remains is for the planner to use them.

I'll add a helper next to applyRangeTexts and call it only in the Custom branch, because other functions don't cut along marked ranges. It looks up the MarkedRange by range.row, guarding against an out-of-bounds row as applyRangeTexts does. For each end, it uses the exact frame only if wholeSecondOfCueFrame of that frame still equals the range's current begin or end. That comparison works as a "not moved" test without any extra dirty flag. A user who drags a boundary changes the whole second, and the exact value quietly stops applying. The other ends stay exact. An end of -1 means the track runs to the end of the audio, so the existing endFrame stays. Because the two ends are set independently, I clamp endFrame to be at least firstFrame so a piece can never come out with negative length.

The test should take a three-track sheet with sub-second indexes and check the following. Adjacent pieces share the exact sample boundary. The last piece ends at the source's frames. The exact cuts survive a write and re-read of the sheet. Moving one begin gives a whole-second cut there while the neighbouring boundaries stay exact.